Each frame, the game copies its whole 640x480 picture onto the window's canvas only so that the time and score texts can go on top. That is a full-frame copy for text that covers only the top rows. The frame should look exactly as it does now, without copying the full picture every frame.

Right now run_frame blits the entire 640x480 buffer onto window::canvas(). It then writes the time left and the points with textprintf at y 0 and calls window::show(). The texts sit in one row of the default font, so nearly all of that copy is wasted. The game must not write the texts on buffer itself, since buffer is the picture it keeps. So I copy only text_height(font) rows onto the canvas and write the texts there.

The window side gets a show(drawn, rows) overload. It takes the top rows from canvas() and the rest straight from buffer. It does this through a sub-bitmap whose top line pointers are swapped for the canvas's, so nothing else is copied. Where there is no window, or the sub-bitmap cannot be made, it blits the remaining rows and shows the canvas instead. rows is clamped to the bitmap's height. A test should check that the shown frame has the texts in the top rows and buffer's pixels below them, both with and without a window.